Under X11, a window that has not yet been framed takes its frame size from another visible window of ours, before it asks the window manager. The frames of one program differ by window: a resizable one may get a bottom grip and a fixed one none. So new windows get the wrong placement or size. The window manager's answer for the window itself should come first.

Today frameMargins uses the window's own margins if the frame is known. Otherwise it loops over QApplication::topLevelWidgets and copies the first other ordinary window whose frame is known. Only then does it call announcedFrame. announcedFrame itself folds "announced nothing" into kEstimatedFrame and caches that in kAnnouncedProperty. So a window manager that announces nothing would block the sibling fallback if I simply moved the call up. I reorder so that announcedFrame for this window comes before the sibling loop. announcedFrame then has to return nullopt when nothing is announced. It caches that outcome as QVariant(false), and it checks the stored metaType so the false is not read back as margins. The estimate moves to the end of frameMargins, guarded by a new frameAnnounceable check (the X11 connection or the test override). Other display servers then still get empty margins.

Tests should pin four things. An announced frame beats a sibling's known frame. With no announcement, the sibling's frame is used. With neither, under X11 or the override, we get kEstimatedFrame, and on other platforms we get none. A second call does not ask the window manager again, including when the first call got no answer. The header comment must describe the new order.